Undo and redo leave wrong things on the canvas. Replaying a step can drop or add object markers, but objects the step did not touch are not redrawn, so old markers stay on screen until a full redraw clears them. Also, when an undo puts a member back into a compound that sits inside other compounds, only the innermost compound gets a new bounding box and repaint. The outer compounds keep stale corners and stale pixels. After undo or redo, the canvas and every enclosing compound's box should match what a full redraw would give.

In UndoHistory::replay the draw list holds only the objects the step touched, tracked in drawn. After that, forEachObject runs markObject or clearMarkerState over every object, depending on allMarkersShown. That can change markerState on objects nobody repaints. An object marked with 2 by select-all loses its markers when allMarkersShown is false, yet its pixels stay. So before markers are reset, I go over the top-level objects. Any object whose markerState differs from the target (1 when all markers are shown, 0 otherwise) and is not already in drawn goes into draw and drawn. Then redrawObjectList covers those objects too. I do not redraw the whole canvas, because the cost would fall on every undo. Each object is added once, since drawn is checked first.

CFigContext::refreshOwnerCompound finds the compound that owns the list, saves its old corners, runs recomputeCorners, and redraws the union of the old and new boxes plus a margin based on dpiX. Enclosing compounds are never refitted. A member put back into a nested compound can grow or shrink every box that holds it. So I walk outward with parentCompoundOf from the found compound, inner first. The outer compound's recompute then sees the inner compound's fresh corners. For each compound I widen one running rectangle with its corners before and after the recompute, then call redrawRect once with the margin. Calling the function again per level would repaint several times and also needs the owner list rather than the compound. The return value stays the innermost compound, so callers see no change.

Grouping now puts members back at their old indices on ungroup, which makes nested undo more common. A test should build two nested compounds, move a member out of the inner one, undo, and check that both compounds' corners equal a fresh recomputeCorners. A second test should select all, replay a step with markers hidden, and check that untouched objects with markerState 2 land in the redraw list.